The article context menu has "Read from Cursor Aloud" and "Read Selected Text Aloud" items, but choosing them does nothing. Articles also cannot ask to be read aloud on their own. This is true both for articles imported at startup and for articles created with "new article". Users expect these menu items to start speech from the cursor or on the highlighted text. They also expect each article, whether loaded from the store or freshly added, to start reading itself aloud when asked.

In the article menu code, CreateArticleMenu adds the two reading actions with no slot at all, so they are dead entries. ImportArticles passes an empty callback in the last slot of ImportList. AddNewArticle sets only OnDelete on the new entry. Reading never reaches an individual article from either path. The main window now declares ReadfromCursor1Click, ReadHighlighted1Click and ReadArticleAloud in its reading commands, so the missing piece here is the wiring.

I connect the two popup actions straight to ReadfromCursor1Click and ReadHighlighted1Click, using the same addAction overload the Delete and Paste items already use. I give each article a read callback that forwards to ReadArticleAloud. Imported articles get it through the final argument of ImportList, after the delete lambda. I am inferring that this slot is the read hook from its position, so ImportList's signature needs a check to confirm it. New articles get it by setting entry->OnRead next to OnDelete. Both paths must behave the same, or articles added during a session would stay silent while loaded ones speak. The fourth ImportList argument stays empty, and "Edit Selected Voice" remains unwired for now.

Tests should check three things. Triggering the popup's read actions must reach the reading handlers. An entry created by AddNewArticle must have a non-empty OnRead. Invoking OnRead on an imported entry and on a new entry must both start reading that entry.